The popup menu commands "Reset Position" and "Reset Zoom" are still member functions of the main window. Their rows in the popup command table point at those members, and the two popup menus are looked up on the main window too. The rest of the command code is being moved off the main window so the editing logic no longer depends on the window class. The popup commands should follow. They should do exactly what they do now: if there is an edit page, reset its position or zoom and repaint the image.

Right now the popup rows bind Run to TMainFrm::APopupResetPositionExecute and APopupResetZoomExecute. Those handlers read the frame's EditPage directly, call DefaultPos or DefaultZoom on it, then call Image1Update. PopupMenus names TMainFrm::PopupMenu1 and PopupMenu2 as the menus to fill, and PopupCommands is a TMainFrm member. The edit and sides command files are already switching to free handlers that take a TEditor&, with menu members on TMenus. The frame header is also dropping its raw menu and widget fields in favour of editor, menus and pane headers. So this file will stop compiling once PopupMenu1/2 leave TMainFrm, and it has to move in step.

I'll make both handlers free functions taking TEditor& E, declared near the top of the file the way the edit and sides files do it, so the constexpr table can name them before they are defined. The bodies stay the same apart from going through E: E.EditPage, E.EditPage->DefaultPos/DefaultZoom, E.Image1Update. The layout will point at TMenus::PopupMenu1 and PopupMenu2, and PopupCommands becomes a free function. I'll keep the early return when EditPage is null, since a popup can open with no page loaded. I still need to check that Run accepts a plain function pointer taking TEditor&. The sides file's use of Run<&ASidesEvExecute> suggests it does. The include of uGrid.h becomes grid.h to match the renamed header.

Whatever registers PopupCommands probably calls it as a TMainFrm member, so that call site needs updating. A test should run each popup command against an editor with no page and confirm nothing happens. It should also run them with a page whose position or zoom is changed, and confirm that DefaultPos or DefaultZoom is applied and the image is refreshed.